Two things break the shell in tight environments. When the shell's stack limit is small, the deepest lines the trie takes (up to kMaxLineDepth) overflow the stack. This affects the main thread, which also walks the tree for builds, queries and loads, and it affects the OpenMP team threads and trial threads, whose default stack size follows that limit. Separately, with a capped address space, a team leader can fail to get its team once a trial's threads free memory, because the C library quietly takes that room for a new per-thread arena. Every thread should have a deep enough stack, and teams should still form when the address space is nearly full.

Today the start-up code flushes denormals, calls omp_get_max_threads and then runs everything on the main thread with whatever stack the limit gives. Threads made later take the C library's default stack size, which follows the shell's stack limit. The walks recurse once per action, and each level can take about 2 KiB under AddressSanitizer. I want a 4 MiB floor, kDeepStackBytes, which is twice that depth. glibc also gives each new thread its own arena with 64 MiB of address space reserved. In the full-address-space test, a leader that had no room for an arena grabs one as soon as trial threads release memory, and the team then cannot be made.

For the stacks, I raise the process-wide default attributes with pthread_setattr_default_np, and only when the current size is below the floor. That reaches std::thread, OpenMP's team threads and the trials without touching each creation site. Setting OMP_STACKSIZE would cover only the OpenMP threads. For the main thread, MainStackIsDeep accepts an infinite soft limit or one that is already large enough. Otherwise it tries to raise the soft limit, which works because the kernel checks the limit at growth time. It gives up when the hard limit is finite and too small. In that case main runs the program on a fresh thread with an explicit 4 MiB stack and joins it. RunProgram is noreturn, so the main thread only continues past that point if the thread could not be made, and then it runs the program itself.

For memory, mallopt(M_ARENA_MAX, 1) has to be called before any other thread allocates, so main calls it before any other thread exists, and so does the test's leader helper. The death test must run in a fresh process for the same reason. FillAddressSpace now also drains malloc's free blocks and the per-thread cache across size classes, storing each result into a volatile so the allocations are kept. The test refills memory before UsableTeamSize is called as well, so teams must still form under truly full memory.